Every test fixture has to remember to clear the global message report and the internal-error reports before and after each test. Some clear only one of the two, and some forget. Leftover messages then leak from one test into the next. Every test should start and end with both cleared, without per-fixture code.

Today DataTrigger's SetUp clears the default report's posted messages and the internal-error reports before loading triggers.tzo. Its TearDown clears the posted messages again. The same boilerplate is copied across many fixtures, and it is inconsistent. HostileLoad and CondParser clear only posted messages. SignalViewTest and EmbeddedBix clear only internal errors. A plain TEST like DataLogFile clears inline. A fixture that skips a clear can inherit noise and fail for reasons it doesn't own.

I want one place in the shared test setup, probably a gtest listener or environment, that resets both kinds of reports around every test, including plain TESTs. Then DataTrigger keeps only the session load and its asserts, and its TearDown goes away. Fixtures such as Basic and TzoImport still check in TearDown that no internal errors occurred, so the final central clear has to run after fixture TearDown. I still need to confirm that ordering. A test should pin down that a message posted in one test is gone when the next test starts.